Rebuilding the index files of one table currently reads the whole table once per file, and each file then sorts its keys on its own, one after another. When a table has several index files, a reindex should read the table only once and spread the sorting across the machine's cores. Large tables with many indexes then reindex much faster.

Today the CDX Bag::rebuild calls build with fresh set to false. build takes the WriteScope and calls build_file, and build_file scans the table, collects every tag's keys, sorts them, and writes the file, all in one function. Because of that, a caller holding several bags can only call rebuild on each bag in turn, which costs one table scan per bag and runs the sorts serially. The NTX rebuild has the same shape. I want to break each rebuild into three steps: gather, which sees each record once; sort, which touches only the gathered keys and can run on another thread; and write. A shared driver can then scan once, sort in parallel, and write each file in order.

For the CDX side, I split build_file. The gathering and sorting move into a key holder that fills up record by record, and a separate write function writes from keys that are already sorted. build_file itself becomes gather, sort, write, so build keeps working for a fresh file. The rebuild object has to take the write lock when it is constructed and read the counter, plus one, under that lock, so the counter still advances past what other stations have seen. If the object is dropped before it writes, the file must be left as it was. I have to check that WriteScope releases the lock without committing in that case. A test should show that rebuilding several bags gives the same files as rebuilding them one at a time, that the counter advances, and that an error thrown during the sort leaves every file untouched.